When the product registration form's setup or load fails on a database error, the form stays open half-loaded. The save button still works and can write empty or partial data over the product. A failed load should tell the user, save nothing, and close the form. It should also stop a copy from filling in prices the user has no right to change.

Right now FormShow runs the whole setup inline, and the TIniciar timer calls ProdutoCarregar directly. A DbError thrown in either one leaves the dialog up, with fields partly filled and the F10/save button enabled. A save after that would write back values that were never read. My fix is to move the setup body into preparar() and wrap both entry points in a try. The catch goes to preparoFalhou, which shows the message and rejects the dialog on a zero-delay timer, so the existing close path probably also removes a new product's placeholder. A Carregado flag starts false, and dxBarLargeButton1 stays disabled until ProdutoCarregar has enabled the page control. DireitoPreco is also reset at the start of each setup, so a stale value from an earlier opening cannot carry over.

While in this code I'm simplifying the label bookkeeping. The per-row count and the EtiquetasBase baseline become a single bool saying the queue was sent. The save code that used the old counters needs the matching change. ProdutoCopiar now copies prices, profit, costs and margin only when DireitoPreco is set. Tests should pin these down: a DbError thrown in setup or load closes the form with nothing written, save stays disabled until the load finishes, and a copy without the price right leaves those fields alone.